When commands run from the command line, their diagnostics never reach the log viewer the way the GUI window's diagnostics do. One of those diagnostics is a wait for another writer of the store. The CLI should send them there too. When no port can be had, they should be dropped quietly rather than failing the run.

Today CCliContext::Run checks for unusable settings, moves passwords to the keyring, and then sets up the store override and runs the command. At no point does it open the communication channel that carries diagnostics to the log viewer. So anything the shared service code reports, such as a wait because another workstation holds the store, is lost in the CLI. That wait probably comes from the new CStoreOperation::Run path that CCardService::Modify now uses. The fix is to open CCommControl's Channel early in Run, before the store is touched.

I guard the call with Channel().LocalPort() < 0 so that a channel that is already open is not reopened. If Open cannot get a port, I ignore the failure. The diagnostics are optional, and the command must still run.

Whether Open's failure is truly harmless still needs a look. A test should run a CLI store command with the viewer listening and check that the diagnostics arrive. It should also run one with no port available and check that it succeeds.